Some source lines run past the project's column limit, and the formatting is uneven elsewhere too: closing namespace braces without a trailing comment, stray blank lines, and a few stale comments. This file has one overlong call in runFilter. It should be brought in line with the house style so the code reads consistently and formatter checks pass. Behaviour must not change.

In TF_EntryGrid2::runFilter, the call that fills dialog.ListFieldOrderSelect with TF_FiltroGlobal::orderingItems(ULTIMO_ORDER_BY_Filtro) sits on one line that is longer than the wrapping the rest of the code uses. Probably the formatter would break it at the opening parenthesis of addItems and put the argument on an indented continuation line. I'll wrap it the same way so a formatter run finds nothing left to change. Nothing else in this function needs touching.

The same cleanup is going on in other files: long connect lambdas and initializer lists in TF_FiltroGlobal2 get re-wrapped, namespace closers get comments, and an alias used in three places is inlined. Here the change is whitespace only. The arguments, the call order around dialog.Filtro, and the later reads of ParametersValues and MemoWhere all stay as they are. A behaviour test can't tell the difference. What should hold is that the code still builds and the formatter check passes on this file.